Deciding whether SIGTERM is taken at once means walking every thread and every descriptor of the target process. A crafted process with a million threads or descriptors makes that walk huge. The check should look at a bounded number, and the documented behaviour should say what happens beyond that bound.

Right now `sigterm_taken_at_once` lists the whole `task` directory and reads each thread's status. If no thread takes SIGTERM, it lists the whole `fd` directory and follows every link looking for a signalfd. Nothing caps either listing. A process can make that cost as large as it likes. `visit_open_files` already takes a `most` argument, so capping in this code is not new. I'll add one shared limit, `most_listed`, set to 65536 and declared in the header. Both `read_entries` calls will pass it, which probably means `read_entries` needs a limit parameter, or an overload, if it lacks one. That still needs a look.

The edge case is what to assume about entries past the cap. The comment already says that what cannot be read counts as not taken. Treating unexamined threads and descriptors the same way keeps the answer conservative, and the header comment should say so. A test should use a process with more than the limit where only a thread or signalfd beyond the cap would take the signal, and expect false. It should also confirm that a process under the limit still reports true.